The test helper that presses Ctrl+K and waits for a search box to take focus ignores whether that wait succeeded. When focus never arrives, the failure surfaces only indirectly. The helper should check the wait's own outcome, fail clearly, and stop.

Right now the helper presses Ctrl+K and calls QTest::qWaitFor with a lambda that returns the SearchBox pointer itself. It then throws away the wait's return value. It queries QApplication::focusWidget() a second time and uses EXPECT_NE on the resulting box to detect failure. That works, but the timeout signal is discarded. The check is against a fresh query, not against what the wait reported. The predicate also relies on a pointer converting to bool. qWaitFor is probably marked as a required result in Qt, so discarding it likely draws a compiler warning as well.

I'll have the lambda compare explicitly against nullptr, keep the wait's result in a focused flag, and use EXPECT_TRUE on it. If it is false, the helper returns nullptr before touching the box. Only after a successful wait do I fetch the SearchBox and type into it. Behaviour on success stays the same. A test should pin down that a timeout in the wait is reported as a failure and that no keys get typed.